The connection test's proxy steps carry no times. It also cannot show what the proxy answered: the status, the schemes it offered, or the scheme chosen. It only rebuilds steps from the text of each route's trace. Each proxy step should be timed and carry the proxy's answer, so technicians can see where a handshake slowed or failed.

Today the race in RouteChain keeps only each attempt's text trace. When the race settles, it copies socket->proxyTrace into the attempt, resets every losing socket, and then copies the trace into the RouteAttemptRecord. The connection test parses those "from -> to (detail)" lines back into steps, so there is nothing to time them with. The sockets now keep structured step records in proxySteps, each with a time and the proxy's answer. The records also have room for them. What is missing is carrying them through the race.

I will copy proxySteps beside proxyTrace at the same point, before a losing socket is reset. That way losers keep their steps too, since the socket would otherwise be gone. Each record then takes attempt.steps the way it takes the trace. I am copying rather than moving because the winner's socket lives on, and I would rather not empty its data. A test should check that both a losing and a winning route's record hold the same number of steps as trace lines, with their times and answers intact.